The default name for a new folder ("New Folder", then numbered variants) is worked out inside the message store, while small UI helpers like themed icons are copied across several views. Other parts of the app need the same naming rule, so it should live in one shared place with unchanged results.

Today MessageStore::NewFolderName walks the sibling texts once, starting from "New Folder". Each time a sibling equals the current candidate, it bumps a counter and moves on to "New Folder-N". It never restarts the scan. So the result depends on sibling order, and an earlier sibling matching a later candidate is not caught. The logic is tied to the message store, although nothing in it concerns messages. The same applies to the themed-icon lookups that are repeated in the list, search, folder-tree and main-frame code.

I am moving the algorithm unchanged into the platform layer. NewFolderName keeps its signature and only forwards, so its callers stay as they are. Other code that needs a default folder name, probably elsewhere in the app, can then share it. I am not changing the single-pass behaviour here. Any change to it is a separate decision and should not ride along with a move. A test should fix the outputs as they are now: an empty list, exact matches in ascending order, and an out-of-order list. One such list is "New Folder-1" followed by "New Folder", which currently gives "New Folder-1". Such a test would check that the shared helper returns exactly what the old inline code did.